The printed measurement report has no header identifying the clinic that produced it. Users want to enter their clinic's name and address once, in a dialog, and have those details appear at the top of every report, name on one line and address below it, including non-ASCII characters such as Czech accents. This matters because printed reports go out of the practice and have to show where they came from. Entering the details should not raise any error or warning messages.

Right now the page can print a report through PrintReportTo on a QPrinter. The existing tests check its layout on an A4 landscape page, with labels on the left and the graph filling the width. Nothing lets the user give the clinic's identity, so the report carries no heading. I want a small modal dialog, ClinicDialog, with a static Edit(parent) entry point. It holds a single-line name field, ClinicNameEdit, and a multi-line address field, ClinicAddressEdit, since addresses span lines. Accepting the dialog stores both values. The report printer then reads them and draws the name followed by the address above the graph.

The details should live in the persisted settings or app state rather than only on the page. "Entered once" means they have to survive between sessions. Where exactly AppState keeps them still needs a look. I also need to wire a menu or button to ClinicDialog::Edit, and the report layout must leave room for the header. I should check that the existing full-page test, which expects the graph to be tall, still passes, especially with no clinic set. With empty details the header should probably be left out entirely, and a cancelled dialog must change nothing.

The test runs in a TempWorkDir with a data directory. It uses WhenShown to fill both fields with accented text, then accepts the dialog. It asserts the dialog appeared exactly once and that the message service showed nothing. It then prints to a PDF and runs pdftotext on it, expecting "Ambulance Údolní" followed by a newline and "Údolní 53, Brno". That pins down the ordering, the line break and the Unicode round trip.